When saved settings are loaded, the on/off options don't all use the same rule for deciding what counts as "on". The "remember settings" switch, the sound option and drill subtraction each compare the stored text against "true" by hand. The negative-numbers option uses the common check instead. Every boolean setting should be read the same way, so a value that turns one option on turns them all on.

In this settings file, rememberIsOn and load read booleans in two ways. numberNegatives already goes through isTrue(file, key). But kRemember, "sound" and "drillSubtraction" each call file.value(key).toString() and compare it to QStringLiteral("true"). If isTrue accepts anything beyond that exact string, which is probably the reason it exists, then those three options can come back off for a stored value that makes numberNegatives on. Even if the two rules agree today, they can drift apart. The remember switch matters most, because it decides whether anything else loads at all.

I'm routing all three reads through isTrue rather than adding another helper or copying its logic inline. It is already the function this file uses for booleans, so each option's meaning stays defined in one place. rememberIsOn still checks file.status() == QSettings::NoError before reading. The numeric fields keep using number() with their existing bounds. I'll scan the rest of the file for any other hand-written "true" comparisons. A test should write each of these keys in whatever forms isTrue accepts or rejects, and assert that remember, sound, drillSubtraction and numberNegatives all come back the same. It should also check that a missing key still reads as off.